The level-1 wave test, which checks that waves come from alternating sides in two interleaved rows, also pins exact pixel positions and widths of a few unrelated slots. Those checks break whenever layout details shift and hide what the test is really about. The test should check only wave behaviour.

Right now WavesComeFromAlternatingSidesInTwoInterleavedRows does two things. It checks the balls in each wave: hit points of 5, and only the leader using frame 0. Then it reads slot 80's rect and expects x of 115 and width 68, and expects slot 240 at x 236, y −93 and slot 243 at x 501. Those last checks are about where a saucer and a couple of other objects land, not about alternating sides or interleaved rows. So any change to placement or sprite size fails a test whose name says nothing about either, which is the problem.

I'll drop the saucer and slot-240/243 rect expectations and leave the per-ball loop alone. I could move them into their own layout test instead. But whether placement needs pinning, and where, depends on other tests I still need to look at, so I'm not adding one here. After the change the test should still fail if the leader/variant frame or hit points go wrong.